The fuzz corpus seeds cover only the first eight mini-games for saved state (circles through the platform switcher) and six for configuration. The gears and honeycomb games are not reached at all. The state fuzzer and the config fuzzer are gaining cases for these games, but with no starting inputs they would rarely reach deep code. Add seeds for the gears and honeycomb saved states and for the gears configuration. The seeds should include a solved board, boards that are nearly valid, and truncated files, so fuzzing reaches these games' load paths right away.

The seed generator builds one list per fuzz target. In each list the first byte selects the game, and the rest of the input is the game's file. MiniGameStateSeeds currently writes seeds for selector bytes 0 through 7. MiniGameConfigSeeds covers 0 through 5. The state fuzzer's switch is moving from `% 8` to `% 10`, with cases 8 and 9 running GearsStateCase and HoneyCombStateCase. The config fuzzer is moving to `% 7`, with game 6 as GearsConfigCase. So the new seeds have to start with bytes 8 and 9 for state and 6 for config, and the comments above both functions need to list the new games in the same order.

For gears state I want a seed that loads cleanly. I'll call it "solved", a pin array built with GearsContent::PinGears where each pin holds a gear index or -1. I also want two near-misses. One places the same gear on two pins. The other puts a gear on what is probably the driver's pin, with nearly every other pin empty. These reach the validation branches without the fuzzer having to find them.

I'll also reuse MiniGameStateWriter::DamagedIntArrays on the solved bytes, as the switcher seeds already do. That one is filtered to the "cut at" entry plus anything whose name starts with "count". For gears I'll keep "cut at 9" rather than the switcher's "cut at 300", because the gears file is far shorter. Taking the whole damaged set would mostly duplicate coverage, so the same filtering style applies.

Honeycomb state is a binary blob wrapped in a state file. HoneyCombContent gives StartBlob, BlobBytes and StateFile. I'll seed four cases. The first is the plain start blob. The second is a blob caught mid-slide, with phase 4, direction 3 and a nonzero slideTimer[1], so the loader's in-motion restore path is tried. The third is an empty payload. The fourth is the start blob cut to 519 bytes, so the short-read check is exercised. I build `start` once and reuse it for both the full seed and the truncated one.

Gears config seeds come from GearsContent::ConfigText on SolvableConfig, plus two broken variants. One moves the second gear off every pin by setting its pin to -1; I'm naming that seed "gears_main_off_pins". The other drops the last pin, giving a ten-pin layout. These target the config checks that a random mutator would seldom build from scratch. The two new content headers have to be included beside the existing minigame support headers.

Other parts of the change also matter. The honeycomb random-play test drops to 600 moves, and a drawing test pins the marker, passed, free, obstacle and arrow colours. A sprite fix makes pack quads start opaque white instead of transparent black. For this file, the check is that every seed loads without crashing in the headless hosts, and that the clean "gears" and "honeycomb" seeds go past the loading stage in their fuzz cases. That is probably best confirmed by running the fuzzers over the generated corpus once.